The folder storage tests have grown wordy. Several spell out the same check in three or four lines: assert that an optional holds a value, dereference it, then compare its fields one by one. One test checks the log line format on its own, even though the failed-save test already pins the exact logged text. I want these tests tightened so each check reads as a single statement of what is expected. Coverage must stay the same, and a failing check should still report cleanly rather than crash. Shorter tests are easier to review and keep current as the folder store changes.

Right now the bookmark test resolves the bookmark into a `found` variable, uses `ASSERT_TRUE(found)`, then compares `found->url` and `found->stale` separately. It does this twice: once for the fresh folder and once after the folder is replaced at the same path. The `EXPECT_FALSE` checks in between call `Bookmark::resolve` directly. The renewed-bookmark test in `FolderStoreTest` reads the saved file into `saved`, asserts it is present, then compares the first entry's bookmark. The round-trip test declares its two paths on two lines. The separate `FolderLog` test builds an `ENOTDIR` error and checks the entry text. That exact string is already expected from the logger in `a_failed_save_is_logged_and_the_list_in_memory_stays`.

For the bookmark test, I put a small local lambda around `Bookmark::resolve(bookmark)` that returns an optional pair of url and stale flag. Each check then becomes one `EXPECT_EQ` against `std::pair(urlOf(folder), false)` or `true`, or an `EXPECT_FALSE` on the empty case. This reads better than a helper struct or a custom matcher, and it keeps the four states of the folder side by side. Comparing an optional with a plain pair is well defined: an empty optional compares unequal, so a failure reports as a mismatch instead of dereferencing an empty optional. That is why I can drop the `ASSERT_TRUE` guards. The lambda captures `bookmark` by reference and calls resolve fresh each time. This matters because the file system changes between calls: rename away, a file in its place, then a new directory.

For the saved-file check, I call `.value()` on the read result directly. `FolderListFile::read` probably returns a `std::optional`, going by the old `ASSERT_TRUE(saved)` and `saved->at(0)`, but that is worth confirming. If the read fails, `.value()` throws. The test framework catches that and marks the test failed, so it is still a clean failure. It stops the test before the later inode and relaunch checks, just as the `ASSERT_TRUE` did.

Dropping the `FolderLog` test loses one assertion: that `errnoError` fills in a non-empty description. The failed-save test proves the description is hidden as `<private>`, not that one exists. I think the exact-string check in the failed-save test covers the part that matters to users. Still, I should look at whether anything else checks the description text before I remove it. If nothing does, I could fold a non-empty check into an existing test. The round-trip path declarations just merge into one statement, with no change in meaning.

No production code changes here. What the tests must still pin down is the same as before. A resolved bookmark gives the folder's url and is not stale. A moved folder, or a file at its path, does not resolve. A new directory at the old path resolves as stale. The renewed bookmark is what ends up on disk. The failed-save log line keeps its exact wording.